The comment explaining how the sleep polls with ending signals and resizes held back sits above the helper that checks whether a watcher woke the sleep, not above the sleep itself. The comments should describe the functions they precede, so readers aren't misled.

Right now the note that says poll runs with the ending signals and resizes held back until the sleep itself sits directly above WatchWoke. WatchWoke does nothing of the kind. It only walks the ACount pollfd entries and returns true as soon as any has a nonzero revents. The note really describes SleepPoll, which follows it and works with the sigset_t Held and Old masks. SleepPoll also calls a plain zero-timeout poll when ATimeoutMs is not positive.

I'll move that note down so it sits above SleepPoll. WatchWoke gets its own one-line description: whether a watcher, or a new one arriving on the node's socket, woke a sleep. Renaming or merging the two functions would be heavier than this calls for, since the code itself is fine and only its labelling is off. No behaviour changes, so no test is needed beyond confirming the file still builds.